The source tree's formatting has drifted from the project's formatter settings. Some files are hand-formatted instead. Tiny accessors sit on one line, switch cases put their statements on separate lines, long array initializers wrap mid-list, include blocks are out of order, and empty class bodies are spaced inconsistently. Running the formatter now produces a noisy diff in files nobody touched. That hides real changes in review and makes a formatting check impossible to enforce. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In the inflate source, the helpers that unpack a table entry (entry_length, entry_kind, entry_extra, entry_value) are each written on a single line with the body inline. The formatter settings the project uses put function bodies on their own lines, so each one expands to the brace-on-next-line form. The arithmetic stays identical: the low four bits for length, the next four for kind, eight bits of extra, and the value from bit 16 up.

The constant tables are the other large group. kLengthExtra, kDistanceExtra and kPrecodeOrder currently wrap their initializer lists partway through the numbers. The formatter prefers breaking before the equals sign, so the whole list fits on one continuation line. kDistanceTableSize gets the same break-before-assignment treatment. kLengthBase and kDistanceBase keep their existing wrapping, which presumably already matches the formatter. I have to be careful here that only whitespace moves. Each table keeps exactly the same element count and order: the trailing 16 in kLengthExtra and the 19 entries of kPrecodeOrder must survive intact. A dropped or duplicated number would silently break decoding.

The switch statements in the state loop and in read_block_header become one-line cases. The formatter is set to allow short case labels on a single line, so "case State::kStored: TRY(copy_stored()); break;" is what it emits. Collapsing them keeps the same break after every case, so there is no new fall-through. The default that reports "invalid block type" still returns the same corrupt error.

The alternative would be to loosen the formatter configuration to accept the hand-written style. That would mean disabling short-case collapsing and tolerating one-line functions. But the other files that change along with this one show the configured style is the intended one. The bzip2 wrapper's switch collapses the same way. The parser's constructor expands. A test file fixes its include order, moving functional after cstdio, and its empty class bodies get a space inside the braces. So the right move is to run the formatter across the tree and accept its output, not to tune the settings to the old code. I don't hand-edit anything beyond what the tool produces, or the next formatter run would undo it.

The edge cases are places where reformatting could change meaning. Include reordering could matter if a header depended on an earlier one, but cstdio and functional are standard and independent. A macro like TRY expanding inside a one-line case is fine because the macro is a statement either way. The odd "struct stat info { };" spacing in a test is purely cosmetic. In the test helper that wraps accepts with a lambda, the argument list is only re-broken, not reordered.

No new tests are needed, because behaviour must not change. The existing suites are the check: the stream cases that exercise fixed, stored and dynamic blocks, the bzip2 paths, the JSON byte-array parser, and the file-replace tests should all pass unchanged. A useful follow-up is a CI step that runs the formatter in check mode, so the tree stays in this state. That still needs wiring up separately.